The reply-building code still carries pieces nothing uses: a size-hint option on the success reply builder and a helper for writing JSON arrays of session records. A file-times lookup also works out its own thread count. I want the unused parts gone, with replies and results unchanged.

Right now `SuccessReplyText` takes an optional `reserve`, defaulting to 0, and reserves that much text before writing the `{"id":…,"jsonrpc":"2.0","result":` opening. `SessionArrayText` writes `[`, puts a comma before every record but the first, and closes with `]`. Listing replies come out as `BodyChunks` now, so I expect no caller still passes a reserve or builds an array this way. I'll search the project to confirm, and the build will catch anything I miss. Dropping the parameter is a better fit than keeping a default nobody overrides, because the reply text does not change either way.

In `modified_times`, the thread count clamps `platform::usable_cores()`, `kMaxReaders` and `paths.size() / kTimesPerThread`, with a floor of 1. I'm switching it to `reader_count`, which probably does the same clamp. That also frees the `platform/cores.h` include. The edge case I care about is few paths: `reader_count` must still return at least 1, or `paths.size() * (t + 1) / threads` divides by zero. Tests should check two things. The lookup reply text stays the same, including the `null` case. `modified_times` returns every time correctly for both a handful of paths and many.